The Utilities window has to close the collection window before a restore and bring a fresh one up afterwards. Today it does that by reaching into start-up code and a global window registry that finds the main window by its name. That ties the utilities to the start-up module and to a name string. The window should instead be given a small handle when it is built. The handle should report the collection data it shows, close it, and show a new one. The start-up entry points should also follow the project's lower-case naming, and tests need to pin down how the handle behaves.

Right now `loadedMainWindow()` asks `ui::WindowRegistry` whether "frmCollection" is loaded and fetches it by that name. `ShowMainWindow` builds the window through the same registry, passing a factory that receives only the session. The Utilities window includes the show-main-window header, probably so it can close the collection window around a restore and call `ShowMainWindow` again. That couples an exchange-side dialog to core start-up and to a window name string. It also leaves nothing owning the single main window of the run except the registry.

My plan is to keep the main window in one `QPointer` inside the show-main-window code and have `loadedMainWindow()` return it. The factory will also receive a handle bound to the session, and the main window passes that handle on to the Utilities window. I prefer a handle over handing the utilities a raw window pointer. A restore destroys the window it came from, so a raw pointer would dangle. The handle always resolves the current window, so `collectionData()` gives null once the window is gone. `show()` simply runs `showMainWindow` again, which rebuilds through the factory only when no window is held. The splash and login lookups move off the registry in the same way, so the start-up code stops using it altogether. I'll rename the entry points while I'm here: `Main` becomes `startUp`, `CheckDatabaseIntegrity` becomes `checkAndCompactDatabase`, and `CloseDown` becomes `closeDown`.

Closing needs care. The window's own close handling may run and may ask questions, and during that it should still count as loaded. So I call `close()` first, and only afterwards clear the stored pointer, and only if it still points at this window. Whatever the close handler answered, the window goes: I hide it and hand it to `WindowUse::deleteWhenUnused`, so a box still running on its stack isn't pulled out from under it. A second `close()` on an empty slot must do nothing. The factory may also return null for a window closed during its own set-up, and `showMainWindow` already stops the steps that need the window in that case.

The existing start-up tests only need the renames. The read-only folder test still closes down with the window's collection data, now through `closeDown`.

The new test should install a factory that records every handle it is given and then builds the real window. After `startUp`, the factory must have been called exactly once. The handle's `collectionData()` must be the loaded window's own collection data. After `close()`, `loadedMainWindow()` and `collectionData()` must both be null. Once deferred deletes are flushed, a `QPointer` to the first window must be null. A second `close()` must be harmless.

Then the test sets `defaultTab` to 'Receipt' and reopens the databases, the way a restore would leave them, and calls `show()` on the same handle. That must build a second window through the factory, so two handles are recorded. The new window must be visible with SSTab1 on index 2, which shows that a rebuilt window rereads the saved tab instead of reusing stale state.